A battle is now kept in its battle file while it is being fought. If the game crashes, that file can end in a half-written line, and reading it back then fails outright. A battle cut off before its end should be brought back, paused, at the next start, unless the player passes --new to start afresh. So our own file has to be readable up to its last whole line. Files from anyone else must still be refused at their first fault.

Today read_battle takes the bytes and a name and reads them strictly. It throws InputError naming the first faulty byte or line. read_battle_from reads the file and parses it in one go. That fits battles taken from elsewhere. It does not fit our own file, written line by line as the battle goes, where a crash can leave the last line cut short. I add a Reading choice, Strict or Own, with Strict as the default so current callers keep their behaviour. An Own read accepts text and drops a trailing partial line. I don't loosen the strict path, because a truncated file from someone else should still be reported.

I also split out battle_bytes_from so the resume code can get the raw bytes itself, then call read_battle with Reading::Own. It still throws InputError when the file can't be read or is too large. The parser needs an Own branch in the text form, and probably not in the link form. Tests should pin down four things. An own file ending mid-line reads up to its last whole line. The same bytes read strictly still throw, naming the line. A whole file reads the same either way. An unreadable or oversized path throws from battle_bytes_from.